Filling a vector mask tile and stroking one both set up the same work budget and walk the path shape by shape, appending each shape to cairo. They do this with two nearly identical copies of the loop. Those copies can drift apart. For example, a change to how the budget is sized, or to how a shape is appended, could land in one and not the other, and the two tile kinds would then disagree on what counts as too much work. I want one shared place for the budget and the shape walk, with the fill and stroke results left exactly as they are now.

Right now renderTile and strokeTile each compute tileArea as width times height. Each then builds a WorkBudget of kPointsPerTile points and the larger of kLeastFillBudget and kFillsPerTile times the area in pixels. After that each loops from first to shapeEnd(mask, first), calls appendShape with kFillMargin, the budget, a cost out-parameter and a reused points vector, and returns B_NO_MEMORY if appendShape fails. The only difference is what happens after a shape is appended. renderTile picks the operation, charges the cost plus the tile area for intersections against budget.pixels, and fills. strokeTile does nothing per shape and strokes the whole path at the end.

I plan to pull the budget into a small tileBudget(tileArea) function. I'll pull the walk into appendShapes, which takes the cairo context, mask, placement, size and budget, plus a callback that gets the shape's first outline index and its cost. The loop stops and returns false when appendShape fails or when the callback returns false. I'm using a template callback, not a boolean "fill each shape" flag, because the per-shape work in renderTile needs things appendShapes shouldn't know about: tileArea, operatorFor, and the first-shape rule. With a lambda it all stays inside renderTile. It also adds no std::function overhead on a path that runs per shape.

The fill lambda has to match the current behavior exactly. Operation comes from mask.outlines[first]. The very first shape becomes kPSDPathCombine unless it is a subtract. An intersect adds tileArea to the cost. If cost exceeds budget.pixels the lambda returns false, which renderTile turns into B_NO_MEMORY. Otherwise it subtracts the cost, sets the operator and even-odd rule, and fills. The lambda changes `cost` as a by-value parameter and changes `budget` through the reference capture. That is the same budget object appendShapes is drawing point counts from, so point and pixel accounting still share one budget, as they do now. The stroke lambda just returns true.

One detail to keep: the points vector is now local to appendShapes, not to each tile function. It is still reused across every shape within a single call, so allocation behavior per tile stays the same. A mask with no outlines skips the loop and returns true. renderTile still paints first if startsFilled, and strokeTile strokes an empty path, both as today. The early cairo_paint in renderTile stays in front of the walk.

Nothing outside these two functions should need to change, since both keep their signatures and return codes. I should still check that tileBudget and appendShapes don't collide with names elsewhere in the file's namespace. I'll also check that kFillMargin is still the right margin for stroking, because strokeTile already used it and I'm not changing that.

Tests should pin down behavior at the edges. Filling a mask whose intersect shape pushes the pixel cost just past the budget must still fail with B_NO_MEMORY. The same mask on a larger tile must still succeed. A subtract-first mask must start painted and then clear. Stroking a path with too many points must fail the same way it does now. Coverage bytes for an ordinary mix of combine, subtract and intersect shapes should be the same as before, including with mask.inverted set.